Setting a registry value rewrites the whole store every time: a new file is written, renamed over the old one and flushed, even when the value is already there with the same type and data. During an update that re-records unchanged settings, those flushes cost more than the work itself. A set that changes nothing should leave the store untouched. A change of type alone, or of data, must still be written.

Today registry_set_value probably rewrites the store unconditionally: it loads it, places the value, writes a new file, renames it over the old path and flushes. So the store's inode changes on every call, whether or not anything differs. The cause is that nothing compares the incoming value with the stored one before writing. I want the setter to look up the existing value under the key and name. If the type and the data both match, it returns success without touching the file.

The comparison has to cover the type as well as the data, because String and ExpandString with the same text are different values and must still be persisted. The numeric field also belongs in the comparison, or a change to an integer value would be silently dropped. A missing value, or a key that exists without the value, is a change and must be written. Keeping the flush where it is and only skipping it on a no-op seems cleaner than batching writes, because the store stays durable after each real change. The apply path's flush count, which its own tests probably watch, should fall as a result.

The test should observe the inode of the file at registry_store_path through stat. Setting the same String twice must keep the inode. Retyping the value to ExpandString must change it. Changing the text must change it again. Reading the value back must give the latest text, "/opt/r".